The general statistics window still builds every control through its own private helpers: one for caption labels, one for bold blue value labels, one for frames, plus hand-written label and list setup. Other windows carry near-identical copies, so the look of a caption or value is defined in several places and can drift. The window should be built from the shared control placement helper the other views use, with captions and values each described once. Behaviour must not change: the same names, positions, alignment, boldness and colour. The language-text wrapper in load() should also go.

Right now createControls() relies on three file-local helpers. captionLabel makes a QLabel, names it, sets its geometry in twips with a fixed 255-twip height and right-aligns it with vertical centring. valueLabel does the same but left-aligns, makes the font bold and sets the palette's WindowText to pure blue. frame makes a named QGroupBox at a twips rectangle. The four Title labels and the rankedList tree widget repeat the same three steps of construct, setObjectName and setGeometry by hand. In load() a text lambda turns two C strings into QStrings before calling LanguageTexts::text, and a caption lambda builds on it to append a colon.

None of this is wrong, but it duplicates what the shared placement helper already does. That helper is moving to platform/PlacedControl.h, and other views are giving up their own makeLabel, makeValue, filledShape and make<W> copies at the same time. If this window keeps its own versions, the bold-blue value style lives in more than one place and a later change to one copy misses the others.

I will include the shared header and replace every helper-made and hand-written label, frame and list construction with placedControl<T>(parent, name, twipsRect(x, y, w, h)), passing an optional look. I considered keeping captionLabel and valueLabel as thin wrappers over placedControl, as another view first did with makeLabel, but a wrapper that only forwards adds a name without adding meaning. The distinction that matters is the style, so I will declare two constants in the anonymous namespace: CaptionLook, which sets right and vertical-centre alignment, and ValueLook, which sets bold, colour QColor(0, 0, 255) and left and vertical-centre alignment. Each call site then states its rectangle, including the 255-twip height the old helpers hid, and names its look. The frames, titles and tree widget get no look and keep their default appearance; the titles still have the italic title font applied afterwards.

The main risk is the defaults. An unset look must leave a widget exactly as a bare construction would, so placedControl must not touch alignment, font or palette unless a field is set. The Title labels never had an alignment, and the group boxes never had a palette change, so a default that quietly aligns or recolours would be a visible change. I also need twipsRect to give the same pixels as four separate twips() calls. Names built at run time, such as "Title_%1", need placedControl to accept a QString as well as a C string.

In load(), I drop the text lambda and call lang.text with string literals directly, keeping only caption for the colon. That requires LanguageTexts::text to accept const char * arguments. ShowYear is being changed to call texts.text("LVCard", "Title") the same way, so that overload is probably there or arriving alongside; I will confirm before building. The ProgressBox line calls lang.text directly and gets a wrap.

A test should create the window and check, for a sample of controls, the object name, the geometry in pixels against the twips values, and the style: captions right-aligned and not bold, values bold and left-aligned with a blue WindowText, and group boxes and titles unaltered apart from the title font. A second check should load texts and confirm that captions still end in a colon and that the window title still begins with "Larkvale: ".